The set of files a recording writes (the target plus its partial result, pass 1's video and the sound) is known only inside the recorder's startup code. Other code, such as the capture layer, needs the same list so it can find or clean up everything a recording leaves beside the target.

Right now startRecorder builds its three side paths inline. It takes recorder.target and appends ".video.part", ".sound.part" and ".part" to fill videoPath, soundPath and partPath. Nothing else can ask which names a recording uses without copying those suffixes, and a copy drifts as soon as one name changes. So I want one function that returns the whole list for a target: the target itself, then the part file, the video part and the sound part. It gets declared in the header next to startRecorder, and startRecorder takes its paths from that list by position. The capture layer can then expose the same list by forwarding to it.

The order is now part of the function's contract, because startRecorder indexes it at 1, 2 and 3. The header comment should state that order, and a test should check the exact names for a sample target. It should also confirm that startRecorder still fills each path field with the same name it did before.